The date edits in the column filter panel block too many keys. They take only digits, ".", Backspace and the left and right arrows, so Delete, selecting text, Ctrl+A and other shortcuts do nothing. They should still accept only digits and "." as typed text, but otherwise edit like any ordinary text field.

Right now the "od" and "do" edits in addDates use EntryKeys::DateOnly. key_dropped handles that kind with its own branch: it lets through moves, Backspace, Left and Right, plus any key whose text is a single digit or ".", and drops everything else. The plain Date kind already filters typed characters the same way, and its default branch lets keys that type nothing pass. So I can drop DateOnly entirely, use Date for these edits, and remove its cases, its header comment and its test rows. That is cleaner than widening the DateOnly branch, because the wider branch would just rebuild Date. ChooseOnly is then the only strict kind, so the comments move to the singular.

One gap is in the default branch. Ctrl+A and other shortcuts probably carry printable text, and character_allowed would reject them. Keys held with Ctrl, Alt or Meta therefore have to pass before the character check. Since the edits now allow free editing, a field cleared down to spaces should count as no date. So dateConditions and checkDate should trim the text first. Tests should check that a Date field lets Ctrl+A and Delete through and still drops letters.